The result-analysis tests launch simresult headless through the same environment setup, and that setup is copied by hand into more than one test file. New tests that check how malformed network files are refused need it again. I want one shared helper in the test support code so the setup stays consistent.

Right now each test file builds its own way of running simresult. One test file has a free function `run(Scratch, script)`, and the `SimresultProgram` fixture has a `run(script, args)` member. Both write script.txt into the scratch folder and set the cwd. Both set FG_DISPLAY to headless, CAE_INPUT to the script, CAE_CLOCK to the fixed clock, and CAE_DIALOGUE_LOG to dialogue.log. Then both call `run_program("simresult", ...)`. The only real difference is that the fixture passes args and the free function passes none. If the two copies ever drift, the same script could behave differently from one suite to the other.

I'll move this into `restest::run_headless` next to `Scratch`, with args defaulting to empty. Both callers then become one-line forwards, and their behaviour stays the same. The declaration goes in the header, which needs <vector>. Neither copy sets a timeout, and I'm not adding one. Existing tests should pass unchanged, and the new malformed-network-file cases should read their messages from dialogue.log.